If the record file is over the size cap, the game reads only its start. Pressing the menu's data reset should still not overwrite that file on disk. The player never saw most of what it holds, and a reset would throw that away for good. The reset should still clear this run's values and show its confirmation window. We need a menu-level test that pins this down.

The flight menu tests already check that the fullscreen button never writes the record file. Nothing at the menu level covers a reset against a record file that was only partly read. The records tests are moving to a rule that a file which cannot be read whole is never saved over by any save this run, including Clear followed by Save. The game path is the one a player actually reaches. So I want one scene test showing that clicking the reset button obeys the same rule end to end. Whether the reset handler itself needs changes is still for me to check.

I write a record holding "planeSkin\t3\n" followed by 17 << 20 bytes of 'z'. That is above the 16777216-byte cap the records test names, so the loader keeps planeSkin at 3. I start the menu and first assert that value, which proves the partial read happened. Then I click at frame 3 and run four frames. After that, DataResetWindow should sit at (0,0), planeSkin should read back as the default 0, and the file text must equal what I wrote, byte for byte. This needs the Records.h include for Records::Get().